The scenario converter fuzzer is not reproducible. Each process creates its temporary directory with a random name, and it converts every input through absolute paths inside that directory. Those path bytes end up in messages and in the comparisons the fuzzer tracks. The result is that the same seed steers toward different inputs on different runs, and crashes and coverage are hard to reproduce. The fuzzer should behave the same on every run for a given seed. The confinement must stay as it is: inputs still cannot read anything outside the fuzzer's own directory.

Today the fuzzer harness keeps one static temporary directory, created under a memory-backed parent and cleaned before each input. ConvertOnce, CheckStandardDocument and CheckCalls each build a CConfinedFiles from dir.Path(). They pass dir.Path() + names.front() and dir.Path() + kTarget to RunConversion or ConvertForCall. CConfinedFiles::Open lexically normalises the requested path and compares its prefix against the stored directory string, refusing anything that does not start with it. So the random directory name is present in every path the converter handles. It is compared byte by byte in the confinement check, and it probably appears in any message that quotes a file name.

That is the cause of the non-determinism. The fuzzer's instrumentation sees those comparisons and the message contents. A name that changes per process feeds different data into the search, so one seed does not explore the same inputs twice. Hiding the name in a single place would not be enough, because it is embedded in every path. The clean fix is to never put it in a path at all.

My plan is to chdir into the directory once, in a static initialiser next to the CTempDir, and then convert by relative paths. If chdir fails, I call Violated with a message naming the directory. That is a setup failure rather than an input-dependent one, and continuing would silently convert relative to the wrong place. CConfinedFiles loses its constructor argument and member and now confines to the working directory. Open rejects a normalised path that is absolute, empty, or whose first component is "..". After lexically_normal, any climb out of the working directory shows up as a leading "..". An inner "a/../.." also normalises to a leading "..", so checking the first element covers it. Absolute paths such as /proc/... are refused outright, which matches the documented intent. The refusal still reports ENOENT, as a missing file would.

The other callers follow. CheckStandardDocument and CheckCalls no longer need the CTempDir parameter, so I drop it and update their doc comments to say "the working directory". ConvertOnce still takes dir, probably for other uses such as checking the directory's contents afterwards. I only change how it builds CConfinedFiles and the RunConversion arguments. I also include unistd.h for chdir. The previous doc comment on CheckCalls had a parenthetical about classic documents with unquotable keys. I drop it from the rewritten comment, though I should check that nothing else depended on that wording.

Edge cases need a look. The strBaseDir that RunConversion fills will now be relative, possibly empty. Menu lines that resolve against it should still yield relative paths, and I need to verify the converter joins an empty base directory correctly. A path like "./x" normalises to "x" and is fine. A bare "." normalises to "." rather than empty, so it passes the check and probably fails later as a directory that cannot be opened as a file. dir.Clean() must still work by its absolute path, so it does not care about the working directory. Changing the process working directory is acceptable in a fuzzer binary. It would matter only if something else in the process relied on the original directory, which still needs a look.

A test should pin down that CConfinedFiles refuses "../x", "a/../../x", "/etc/passwd" and the empty path with ENOENT, and opens a plain relative file in the working directory. It should also check that running the same seed input twice produces byte-identical messages, with no directory name in them.